Saving a preview's pages as pictures ("保存为图") runs through every page with no sign of progress and no way to stop. With many pages the window looks frozen. Users want to see how far it has got and be able to cancel. When it ends, they want a message saying how many pages were saved, and where.

In BSaveAsPicClick, once the folder exists, the loop runs from 1 to PageCount(). Each page goes through RenderPage, and when that succeeds it is written with SaveInFormat under PagePictureName. There is no feedback, no stop, and no closing message. The other long batch jobs (text import, batch card pictures) are getting the shared progress window from platform/controls/progress.h. For consistency I use it here too, rather than a progress bar local to the form. I read PageCount() once into pages, create the window with that total, and make the loop also check Step(page - 1), so a cancel ends it before the next page is rendered.

I count only the pages that actually rendered, so the final number reflects the files written, not the loop index. If the job isn't stopped, I step to the full total so the window shows the last count. Finish then reports either the stopped count against the total, or the saved count and the folder. A test should check that cancelling after k steps leaves k pages saved and produces the stopped message. It should also check that an uninterrupted run reports every saved page.